The preferences dialog reads and writes a single process-wide settings object, so it cannot be shown against any particular set of settings. After OK it also reaches into global program state to tell the launcher to reopen the current file. That hidden coupling makes the dialog hard to test. Each test has to reset the shared settings first, and what happens after OK depends on globals. The dialog should work on settings handed to it by whoever opens it. It should leave what happens afterwards to its caller, and keep behaving the same for users.

Today `frmPrefer` calls `programSettings()` everywhere. `Form_Load` uses it for the font-size caption and the slider, `SelectActiveFont` for the current font, and `ChangeFont` writes `DefaultFont` as the user picks from the list. `FillCommPortList` reads `ModemPort`, and `cmdOK_Click` writes the port and size. The constructor snapshots it into `m_settingsAtOpening`, and `reject` copies that snapshot back. `SaveFontSettings()` takes no arguments and reads the same static. At the end of `cmdOK_Click`, after `accept()`, the dialog sets `programState().LauncherAction = ActionOpenCurrentFile`.

The root problem is the function-local static behind `programSettings()`. Because every reader and writer shares it, the settings tests need a fixture constructor that resets it. The label printout picks up the font from it instead of from what it was asked to print. The dialog also can't be built against a chosen set of values. The settings module is being reshaped so that `ReadIniSettings` returns a `ProgramSettings` by value and `SaveFontSettings` takes one by const reference. The dialog has to follow that change.

I'll have the constructor take a `ProgramSettings &` and keep it as `m_settings`, with the snapshot copied from that same reference. I prefer a reference over handing the dialog a copy and reading the result back out after `exec`. `ChangeFont` already edits the font live, and `reject` already restores the snapshot. With a reference that undo logic stays intact, the caller's object is the one edited, and Cancel leaves it exactly as it was. Every `programSettings()` call in the file becomes `m_settings`, and `cmdOK_Click` passes its local reference to `SaveFontSettings(settings)`.

The launcher action is a different matter. Setting it from inside the dialog means the dialog knows about the main window's start-up flow. I'll drop that line and the `ProgramState.h` include. Whoever opens the dialog should decide, once it returns accepted, whether the current file is reopened. The main window is probably that caller, and it now seems to keep its state in a session object with `NoFileOpen`. Its call site still needs a look so that the OK path keeps triggering the reopen. Otherwise users would lose that step without any warning.

A few edge cases need care. The reference must outlive the dialog, which holds if the caller passes settings it owns for the run. `reject` assigns through the reference, so closing with the window's close button still restores the values. The stored-size-beyond-slider behaviour and the `QSignalBlocker` around `Slider1` stay as they are. Only the source of `DefaultSize` changes. Everything that constructs `frmPrefer` must now pass settings and will fail to compile until it does. That makes the call sites easy to find. `LabelPrintout` takes its font from `scope.fontName` instead of the global, and its test sets the font on the scope.

Tests should pin down several things. The dialog shows the font, size and port of the object passed in. OK writes the chosen port and size into that object and saves the font settings to the ini. Cancel after changing the font leaves the object equal to how it was at opening. The dialog itself no longer sets any launcher action, and the caller reacting to an accepted result should be covered where it is opened. The settings tests can drop their reset fixture and work on values returned by `ReadIniSettings`.